When I hand my own change set to `Client.Mutate`, the hooks don't see that object, and after a successful save it is left untouched. It isn't marked done, it doesn't get the new row's id, and it doesn't pick up defaults such as the operation. Asking it for an old value afterwards doesn't give the post-mutation refusal either. This should hold for creates, updates and deletes on both schedules and the ServerChan config. Code that inspects or reuses the change set it passed in should see the same state a builder-made change set would have.

Today the create and update builders keep their change set by value, as a plain `M mutation_`, and their constructors take `M` by value. `Save` passes that member to `withHooks`, and `sqlSave` calls `setDone` on it, plus `setId` in the create builder. When `Client.Mutate` routes a caller's mutation into a builder, it is probably copied in. If so, the hooks receive the builder's copy, and the id, the done mark and the defaults all land on the copy. The caller's object stays exactly as it was, so `OldName` on it still behaves as if nothing had been saved.

I don't want to copy results back after the save. That would still give hooks a different object from the caller's, and anything a hook changes would be lost or need merging. Having every builder hold a pointer would break the ordinary `Client.Schedule.Create()` path, where the builder must own its change set. So I'll add a small `ChangeSetRef<M>` that either owns an `M` or points at the caller's, with `*` and `->` to reach whichever it is. It is implicitly constructible from either form, so existing call sites that pass a mutation by value keep working. Every direct use of `mutation_` then goes through `*` or `->`. That covers `Save`, `sqlSave`, the setters, `check`, `Where` and `Mutation()`. In `CreateBulkT::Save`, the identity test that decides whether to copy a hook-replaced mutation back must compare against `&*b.mutation_`. The delete builders and the `Mutate` dispatch need the same treatment, which I still have to check.

The test should install a hook that records the address it sees and confirm it equals the caller's mutation for a create and for an update-one. After the create, `done()`, `ID()` matching the returned record, and the defaulted `Operation` should all hold on the caller's object. A ServerChan config create should get id 1. After the update, `OldName` should fail with the "querying old values post mutation is not allowed" message. A delete should leave the caller's object marked done and the table empty.